The main window only ever plays 6/49. Its filter tabs, its save and its load all assume 6/49: loading another game's settings file is refused with advice to use the command line, and saving treats any non‑6/49 file as off limits. Now that the game can be chosen in the window's Game menu, the settings need to follow whichever game is being played. Saving and loading should work for that game, a file of a different game should be refused with a message pointing to the Game menu, and each game's settings file should be remembered on its own. 6/49 must behave as before.

Right now `currentSettings` starts from a default-constructed `SettingsFile` and fills in the pool, the history path, the settings path and the filters. That works only because the default is 6/49. `saveSettings` asks `otherGameOfSettingsFile` whether the target file belongs to some other game and refuses to overwrite it, with a message that hardcodes "6/49". `restoreSettings` rejects any file whose game is not `isLotto649()` and tells the user to run `orvane wheel --game … --settings FILE`. `rememberSettingsFile` writes one key, so only one remembered settings file exists no matter which game is played.

The cause is simple: "this window's game" has been a constant. With `shared_.game` now chosen in the Game menu, and the filter tabs built for it, every comparison to 6/49 has to become a comparison to the game being played. `currentSettings` should start from `settingsFor(shared_.game)`, so the saved file records the right game and its game-specific defaults. The clash checks in both save and load should compare `matrix()` with `shared_.game.matrix()`. I compare by matrix, not by name or `isLotto649`, because the tabs are laid out from the matrix. Two games with the same matrix can share a file.

Saving is the subtle part. `otherGameOfSettingsFile` answers "is this a game other than 6/49", which is no longer the right question. When the user plays a non‑6/49 game, a 6/49 file is the clash. So I read the file with `readSettingsFile` and take its `game`. When the read fails, for example because the file is absent or cannot be parsed fully, I fall back to `otherGameOfSettingsFile`. That probably still recognises another game's file from what it can read, and it keeps the old protection for files the full reader rejects. A missing file should give no game and so no clash, so first saves still work. The refusal message keeps the words "6/49" when 6/49 is played, so the existing text does not change, and uses the game's title otherwise.

Loading a mismatched file still puts `shared_.settingsPath` back to `settingsFileInUse_` and changes nothing. The message now names the file's game and the game played, and tells the user to choose the file's game in the Game menu and then load it. The command-line advice goes away.

Outside this file, `rememberSettingsFile` takes the game and keys the remembered path per game. 6/49 keeps the old key so existing users find their file. `requestSavedSettings` reads the key for `shared.game`. Switching games also needs the "unsaved changes" prompt that currently lives inside `mayClose`. I factor it into `settingsMayGo(question)`, with `mayClose` passing its old wording, so the game switch can ask its own question while sharing the comparison of `settingsText` against `settingsInFile_` and the Yes/No/Cancel handling.

Tests should cover several cases. Saving over another game's file is refused, and that file is left untouched. Saving over a same-matrix file succeeds. Loading a different game's file is refused with the Game‑menu advice, and no setting changes. Each game restores its own remembered settings file at the next start. 6/49 keeps its key, its wording and its layout, so its behaviour is unchanged.